When the last reference to a language object drops, the allocator deletes it without running the native destructors that its class or its ancestors declare. Whatever those objects hold natively (queues, handles, buffers) is never released. Freeing such an object should first give each class in its hierarchy a chance to clean up, so that native resources do not leak.

Today free_object logs the object and deletes it, and the header comment says nothing more happens once the count reaches 0. A Chip_Object whose type has a namespace can carry a native destructor in its type info, and nothing calls it. I want a helper, declared next to Chip_Object, that free_object calls once before the delete. It walks from the object's type up through its parents, most derived first. It skips types with no native NATIVE_DTOR and skips a destructor already run for a more derived class that shares the same native function, as a copied type would. Each call goes through the catching wrapper with no shred, so a throwing destructor gets reported and the rest still run. Objects with no type or no namespace are left alone.

Destructors may add and release references to the object itself, for example an event leaving a queue. With the count at 0, such a pair would call free_object again, so I hold the count at 1 while the destructors run and set it back to 0 afterwards. Destructors also have to cope with an object whose constructor never ran, which means zeroed state. I document that in the header. Tests should check that the order runs derived before base, that a shared destructor runs only once, that a throwing destructor still lets the others run, that an add_ref/release inside a destructor does not free the object twice, and that an object that was never constructed is handled.